The gang behaviours each carry their own copy of the same plumbing. That includes the exception guard around page-facing entry points, reading a BSTR as text, storing and handing back the object site, holding the behaviour site and its OM2 interface, finding the element and its document, and the class-factory checks. The copies have already drifted in small ways, and every fix has to be made several times. I want the slider gang to use shared versions of these, just as the preset gang does. Its visible behaviour and the HRESULTs it returns must stay exactly as they are.

The slider gang file defines its own `Guarded` template, which maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. It also has `ViewOf`, which turns a null BSTR into an empty view. It implements `SetSite`/`GetSite` over `objectSite_`. Its `Init` stores `site_` and queries `IID_IElementBehaviorSiteOM2` into `siteOM_`, and keeps the resulting HRESULT as `hr`. `FinalRelease` nulls both site pointers. `GetDocument` and `GetElementAndDocument` walk from the site to the element and then to its document. `CreateSliderGangObject` checks `ppv`, zeroes it, refuses aggregation with CLASS_E_NOAGGREGATION, and then constructs, calls `FinalConstruct` and queries, all inside the guard. The preset gang has almost the same text, with one difference: it fetches `siteOM_` through `QueryFrom` and ignores any failure. That kind of drift is the reason to pull all of this into one place.

The shared pieces go in the gang common code as `ElementSite`. `HoldSite` stores the site and returns the HRESULT of the OM2 query, and `ReleaseSite` clears both pointers. `GetDocument` and `GetElementAndDocument` keep their current bodies. I'm also adding `GetPointerTarget` for the mouse handlers, which is the design-mode check that cancels bubbling. Because `HoldSite` returns the query result, the slider's `Init` can keep using it as `hr` with the same meaning as before. The preset gang can ignore it, as it already does. For the guard and the BSTR view I'll use `platform::CallGuarded` and `platform::BstrText` rather than keep local helpers. Factory creation goes through `CreateBehaviourObject<CSliderGangBehaviour>`.

I could have left the guard in each file and only shared the site code, but the guard is identical in every copy, and it belongs with the other platform COM helpers. I'm not keeping the per-class `SetSite`/`GetSite` either. They probably belong on the same shared base that owns `objectSite_`. I still need to check that the header really gets them from there, so the interface is still answered.

The main risk is any difference between the old local helpers and their shared replacements. `CallGuarded` has to map `bad_alloc` to E_OUTOFMEMORY and everything else to E_FAIL, or callers will see different codes. `BstrText` has to return an empty view for a null BSTR, because `PutAddressMember` treats empty as -1 and `ProgramPreset` passes the view to `LeadingInteger`. `CreateBehaviourObject` has to keep the null-`ppv` E_POINTER result, zero `*ppv` before anything can fail, reject an outer unknown, propagate a `FinalConstruct` failure, and stay inside the guard. `FinalRelease` must still release the sinks before the site, so the reference cycle breaks in the same order.

The header needs changing alongside this. `CSliderGangBehaviour` has to derive from or contain `ElementSite`, and the declarations of the removed members and of `site_`/`siteOM_` have to go, otherwise they would shadow the shared ones. The `<new>` include is no longer needed here. The preset gang and the button code get the same treatment: the button file drops its own `View`, `Number`, `ValueText` and style reader and writer, and reads attributes through `gang::ReadAttribute`. I'll also add `Px` and `SplitList` to the common code for the callers that need them.

Tests should fix the observable contract. Creating the object with a non-null outer gives CLASS_E_NOAGGREGATION, and a null `ppv` gives E_POINTER. `Init` with a null site gives E_INVALIDARG. A null BSTR passed to `put_join` or `put_boxnumber` reads back as -1, and a low-byte setter masks to 0xFF. The `get_*` accessors return empty strings for the wrong address mode. `ProgramPreset` returns S_FALSE in physical mode. A throwing allocation inside a guarded method surfaces as E_OUTOFMEMORY. After `FinalRelease`, `GetDocument` reports E_FAIL.